Checking whether two paths are other spellings of each other is slow for ordinary paths: every check splits both strings and folds each component, even when both are plain ASCII. Such checks should be answered faster, since mostly-ASCII paths are the common case.

Today `CaseFolding::areOtherSpellings` returns false for identical or empty strings. It then splits both strings on '/' into `QStringView` parts and works component by component, because a folder above may also be spelled differently. That work runs for every pair, including the common case where both strings are pure ASCII. For ASCII, a case-insensitive `QString::compare` matches what folding would decide, so the per-component pass adds cost without changing the answer.

I add an early branch that runs only when every character of both `a` and `b` is below 0x80. I check this with `std::all_of`, which is why `<algorithm>` is included. Within that branch the result is a case-insensitive compare, and `a` must also contain at least one '/'. Requiring both sides to be ASCII matters. If only one side is ASCII, the pair still needs full folding, because non-ASCII characters can fold to ASCII sequences, so it falls through to the component split. Tests should cover ASCII pairs that differ only in case, ASCII pairs that differ in more than case, and mixed pairs that still go through folding. They should also cover bare names without a slash, whose result now depends on the slash condition and needs checking against what the folding path returned before.